When a program asks for help on a help file that does not exist, nothing tells the user what went wrong, and the help viewer may be started on a file that is not there. A path that names a folder and not a file should count as missing too. What I want instead: winHelp returns false, starts no viewer, and creates nothing on disk. It should also report the help file's full Windows path, with the reason "the help file was not found.", through the same open-failure reporting that shellExecute already uses. The user then learns which help file is missing.

Today winHelp resolves a bare help file name against the program's own directory, the one given by setProgramFileForTesting. It looks up the viewer mapped to winhlp32.exe in programs.ini and starts it on that path. The existing contents-and-index test only creates the "My Apps" directory and never the OruPIM.hlp file in it. That suggests winHelp never checks that the file exists, so the viewer is started on a missing document. Once winHelp checks, that test has to write a small OruPIM.hlp first, or it will stop starting the viewer.

The check belongs before anything is started. I could let the viewer fail on its own, but that failure happens in another process after the call has returned, and it cannot say which document was missing. So winHelp checks the resolved path itself. It returns false at once and hands an OpenFailure to the reporter installed with setOpenFailureReporter, the same channel shellExecute uses for its reasons. That way callers and tests see one kind of failure. The recorded platform's winHelp already reports through that channel as well.

There are two edge cases. First, the check must accept only a regular file. A directory named Help.hlp has to be reported as not found, not passed to the viewer. Second, the check must not create the file by accident, for example by opening it with creation flags. For the document, I report the Windows form of the resolved path. A bare "OruPIM.hlp" therefore comes back as "C:\Apps\OruPIM.hlp", and a full path like "C:\Apps\Help.hlp" comes back unchanged.

The new test installs a collecting reporter and calls winHelp with HELP_FINDER for both cases. It then puts the previous reporter back. It asserts that the failures equal the two expected pairs in order, and that OruPIM.hlp was not created. Finally it waits 100 milliseconds and checks that the viewer's report file never appeared, which shows that no viewer was started. The test file needs the shellexecute header for the failure types.